Text that ends up in JSON replies from the debug server is only partly escaped. Quote, backslash and the C0 controls are escaped. A C1 control such as U+009B can still pass through and act as CSI in a terminal, and so can the bidirectional overrides, the zero-width characters and the line and paragraph separators. A byte that is not UTF-8 is copied raw, which makes the reply invalid JSON. Examples are a translation label loaded from a table, or a memory-card path whose folder name is odd. Every reply should be valid JSON, print as one harmless line, and still decode back to exactly the text the tool wrote.

Today the JSON escaper in the text buffer header works byte by byte. It puts a backslash before quote and backslash, turns bytes below 0x20 into \u00XX, and copies every other byte untouched. The same header already has a stricter rule for display: text_code_point_escaped names C0, DEL, C1, U+061C, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. It also has text_utf8_sequence, which recognises well-formed UTF-8. The JSON path uses neither, so a label like "a\u009B[2Jb" comes back with the raw CSI byte, and a lone 0xFF reaches the client unchanged.

I want the JSON escaper to walk whole UTF-8 sequences and reuse text_code_point_escaped. A character it names becomes \uXXXX with upper-case digits. Any byte that does not start a well-formed sequence becomes \u00XX, the character with that byte's value, so the reply stays valid and decodes to something a reader can recognise. Dropping such bytes or swapping in U+FFFD would lose information. Sharing one predicate keeps the display path and the JSON path from drifting apart. The comment on text_code_point_escaped should also say that U+2028/U+2029 end a JavaScript string. The limit now counts bytes written. An escape or a multi-byte character must never be split: if it doesn't fit, the text ends before it and the function returns 0.

On the xlate side I write a small translation table into a temporary directory. Its glyph_label has an en value full of U+009B, U+202E, DEL, U+2028, U+2029, U+200B and U+FEFF. I reinit xlate, then ask for `{"cmd":"xlate","sub":"glyph","id":3}`. The test checks the escaped form in the reply, that text_shown_lines leaves the reply unchanged, and that a JSON parse through the dispatch query helper gets back the original string. Afterwards I remove the table and reinit again, so later cases start with nothing loaded. The memory-card status test and a table-driven unit test for the escaper cover paths and the cutting cases.